JSON parsing is done by nlohmann in many places: each parses, handles the failure in its own way, and then converts the result into the program's own document type. Replies and config files should be read by one parser that fails the same way everywhere and never quotes the input in an error. The deep-document test should keep passing on that path.

Today this test builds a million-deep array, parses it with nlohmann::json::parse, converts the result through json::fromDocument, and checks that the value is an Array and that printing it fails. Callers elsewhere wrap nlohmann in try/catch blocks or use discarded-value checks, then convert. They are all moving to json::parseDocument, which returns a Result holding a json::Value. So the test should go the same way and stop including nlohmann. With that, the test also covers the reader's own depth handling instead of nlohmann's.

The test has to check that parsing succeeds, print the error text if it does not, and then bind a const reference to the value. The rest stays as it is: the kind is Array, and jsonString fails. The scope block still ends the value's lifetime, so the test still checks that freeing a deep value does not recurse.